When a save is killed halfway through writing, the folder can be left with a half-written temporary file beside the real one. Nothing ever removes it, so these files pile up next to the user's data. The file being saved must still hold its old content after such a kill. After that, the next save in the same folder should clear away what killed saves left behind. It must remove nothing else: not a save that is still running or just starting, not another user's file, not links, folders or the user's own backups.

A safe save writes into a temporary file and swaps it in only when the write is complete. That protects the target. When the process is killed with SIGKILL, no destructor or cleanup runs, so whatever temporary exists at that moment stays. On file systems that support files without a name, the temporary never has a directory entry, and a kill leaves nothing. On the named fallback, though, a file of the form target plus a mark such as ".rk5-Ab3dE9" is left behind, and the current code probably never looks for it again.

Cleaning up at exit cannot work, because SIGKILL gives the process no chance. What I can do is have each save sweep its own folder for leftovers of earlier saves. The hard part is deciding what counts as a leftover. The name has to carry exactly our mark: the target name, ".rk5-", and six characters. That keeps "a.e01.backup" and a mark one character short out of the sweep. It must be a regular file and not a link or a folder. Following or deleting a link would touch something that isn't ours, and a folder is never something a save makes. It must belong to the current user. It must also be old, so that a save which has just created its file is not undercut. Finally, no running save may hold it, so a live save keeps an exclusive flock on its temporary and the sweep skips anything it cannot lock. Age alone would fail for a long-running write, and the lock alone leaves a gap between creating the file and locking it. I need both checks.

The tests have to cover both storage modes. So the unnamed path needs a way to be switched off in a child process, which lets the named fallback be exercised on any file system. The killed-save test forks a child, opens a save on an existing target, writes a partial buffer and raises SIGKILL. The parent checks that the child died by a signal and that the target still reads "old\r\n". In the unnamed case the folder must already hold only the target. In both cases I then date every file in the folder back a minute, run a save of a different file in the same folder, and expect exactly the target and the other file to remain, with the target unchanged.

The second test plants one candidate per row and saves "a.e01" next to it. Each row names the kind of thing (file, link, folder), its state (old, new, held, foreign) and whether it should vanish. Only the old, unheld, own, correctly named regular file may go. For "held" the test keeps an flock on the planted file during the save. For "foreign" it chowns the file to 65534, which only works with the right privileges, so the row skips otherwise. "New" simply isn't aged.

Dating files back needs a small helper that calls utimensat with AT_SYMLINK_NOFOLLOW. That way a planted link itself looks old rather than its target, and the link row really tests the type check and not the age check. The folder listing includes hidden entries, probably so that no leftover escapes the check.

The test file needs csignal, ctime, sys/file.h and sys/wait.h for raise, time, flock and waitpid. The sweep itself and the locking of a save's own temporary go into the save code. Whether other callers rely on the temporary's name still needs a look.